The project's JSON export and import carry their own copies of things the editor already knows elsewhere. They keep their own tables of enumeration names, their own list of element types, and a hand-written list of JSON keys for every element type. They also reach the element base's private fields by writing and re-reading its archive form. The device library loader keeps yet another set of code tables for serial types and baud rates. Each of these copies can drift from the others. I want one definition of each enumeration, element type and field set that every reader and writer uses.

Today the shared JSON header defines `NamedCode` and `NumberedCode` and a long run of tables: serial types, parities, baud rates, data and stop bits, widths, ports, LED shapes, the action classes and their frame, bit and word actions, data types, directions, edges and date separators. It also provides `NameOf` for reverse lookup. Element types are an `ElementKinds()` array that pairs JSON names with runtime classes, and the common source includes every element header to build it. The base fields live in an `ElementBase` struct. `GetElementBase` and `SetElementBase` fill it by serialising the base into a scratch `CArchive` and reading it back in file order, and `StoredElementLabels` picks the labels word out of a stored project at a computed byte offset. On the import side, `KeysOf` spells out the allowed keys for each kind by string comparison, and `FindKind` searches the kind array.

The trouble is that each piece of knowledge sits in several places. A new field on, say, the register element means editing the element, the export, and the key list in the reader, and nothing ties those together. The archive round trip is fragile: `IoBase` has to mirror the exact field order of `CGraphElement::Serialize`, including a type code it throws away. The library loader's `TableEntry`/`Convert` pair duplicates the serial-type and baud-rate tables with its own upper-case matching.

I'll move the enumerations into a base-level code table header that both the JSON code and the library loader include, with `NameOf` and a name-to-code lookup that can ignore ASCII case. The loader's `Convert` then becomes a thin wrapper that warns with its message and returns 0 when the lookup finds nothing. Element types move to a screens-level registry, where each type carries its field table. The base exposes `CGraphElement::Fields()`, so `KeysOf` becomes the base's `JsonKeys()` followed by the type's. That makes the field table the only place a key is named, and it removes the archive round trip entirely. I'm not keeping a separate per-JSON struct, because that only recreates the duplication under a different name. `StoredElementLabels` leaves this header as well, and whoever still needs the labels word has to get it another way, so its callers need a look.

There are edge cases in the merge. The loader accepts aliases, "RS485-2" and "RS485" both for code 1 and "RS485-4" and "RS422" for code 2, while export must produce one name per code. Since `NameOf` returns the first match, a shared table has to put the canonical name first, or the loader keeps its own alias table. The loader also reads baud rates as text while JSON treats them as numbers, so I need to check how the shared `kBaudRates` serves both. Case folding has to stay opt-in, because JSON names are probably matched exactly. `PortName` remains here and must still fall back to "port N".

Other things have to follow. Every element class must register its fields and its JSON name, and the reader and writer sources drop most of their per-element includes. The reader now takes a `CElementType` rather than a kind string. Anything else that included this header for `ElementKindName` or the base accessors needs updating.

Tests should pin down the base key order (type, number, name, left, top, width, height, doubleSize, reverse, storedWord1, storedWord2, inputOrder), since export output and unknown-key checks depend on it. They should also cover the exact key set for each of the ten element types, an export/import round trip of every type that compares base fields, library parsing of lower-case and alias serial types, and an unknown library text producing the warning and code 0.